Opening a second view of a workbook, such as a split window, works by passing around a raw numeric identity that gets looked up in a process-wide table. The call can fail, the caller has to check a boolean, and it is unclear who keeps the workbook alive. Sharing should be a plain operation from one view to another that cannot fail. The workbook should stay alive for as long as any view still shows it.

Today every GridBook constructor registers its shared_ptr<Workbook> in a mutex-guarded global map, keyed by the pointer value and holding weak_ptrs. ShareBook(quintptr) looks the key up, locks the weak_ptr and returns false if either step fails. Entries are never erased, so the map only grows. The key is a reused address, so a stale identity could in principle match a later workbook. The caller already has the other view in hand, so the detour through an integer buys nothing. The real ownership is just the shared_ptr.

I'll change ShareBook to take a const GridBook& and copy its book_. I'll keep clamping sheet_ to the new book's sheet count. The registry, its mutex and the QMutex include all go away. BookIdentity stays, because it is still useful for comparing views. The GridView wrapper and its header need the same signature, and GridView no longer returns a result. Test callers change to pass the view or one->book(). The old "share unknown identity fails" check gets dropped. A test should instead build a view inside a scope, share from it, let it die, and confirm the surviving view still reads the cell. That proves the shared_ptr keeps the workbook alive.